Start-up is slow because every program font names four Japanese Gothic faces, and the font system searches all fonts for each missing one. The menus also begin in a Latin font. Windows should open quickly and still draw in the Japanese Gothic face. The layout tests should pass on any machine that has one of these faces installed.

Today programFont sets the families list to MS PGothic, ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP every time it is called. On a machine that lacks some of them, each missing name makes the font system rank every font it knows, and that cost lands on start-up. I'll filter the list once against QFontDatabase::families(), comparing case-insensitively, and cache it in a static. If none of the faces is installed I keep the full list, so the result is never empty. The menu bar and the file menu get programFont too, so katakana doesn't trigger a fallback search from a Latin default.

Because of this, a font's families() no longer reliably holds "ＭＳ Ｐゴシック". The main window and account window tests, which check exactly that, would then fail on Linux. Those tests should instead ask QFontInfo which face is actually resolved and accept any of the proportional Japanese Gothic names. That list includes "IPA Pゴシック", the localized IPAPGothic name.